Page reading measures the column pitch in 64ths of a pixel. That is too coarse for terminals whose pitch is finer-grained, such as Chromium-based ones, so a fractional pitch cannot be stated exactly. We want pitch and grid positions in finer sub-pixel units with room for larger values. We also want a page reading to report how letters that look alike across scripts were read, so callers such as font search can use it.

PageOptions takes an int pitch64, and PageReading hands back the int pitch64 the grid was searched with. The grid search and LineGrid use the same 64ths, with left64, Pitch64() and U = 64 / phases. Any pitch that is not a multiple of a 64th gets rounded, which misplaces cells on long lines. I'll rename both fields to a long long pitchSub counted in kSubpixels per pixel. Zero still means the glyph set's cell width. A new name beats reinterpreting the old one because every caller that still passes 64ths then fails to compile instead of silently reading the wrong pitch. The wider type covers positions multiplied by the larger unit.

The header also gains a ScriptReport scripts member from PageScripts.h, which reports how look-alike letters were resolved across scripts. The reader probably has to fill it in. Callers such as the font search and the fractional-pitch test must change to pitchSub and leftSub. That test should check that a pitch of 8.45 pixels, given as 541 × kSubpixels / 64, still reads every cell at zero cost with the same leftSub origin.